The extras utility commands are hard to build on their own because their includes assume the project root's "extras/" prefix on the include path. They should build from their own directory. The command-registration loops should also match the current type of the command-name constants.

Right now the file pulls in its own header and its siblings, the tidy commands and the utility state, through an "extras/" path. That only resolves when the project root is on the include path. The neighbouring sources in this directory do the same thing with utility_state.h, tidy_commands.h and tidy_state.h, so I am switching all of them to plain sibling includes together. The "core/..." includes stay as they are. I still need to check the build files so the directory is found by relative lookup, and grep for any other "extras/" includes.

The registration loops iterate braced lists of cmd:: constants with a const QString& variable. The constants are probably QLatin1StringView now, so the list deduces to that type, and binding a QString reference would build a temporary QString on every iteration. Looping by QLatin1StringView value avoids that conversion. I need to confirm that CommandRegistry::add accepts a QLatin1StringView. A test should check that N11Click, SpeedButton22Click, N16Click, MenuItem17Click and SpeedButton30Click are all still registered and dispatch to the same handlers.